The program's printer set-up and the printer it keeps are built on Qt's print dialog and QPrinter. That ties printing to Qt's own dialog and page model, which does not show what the CUPS queues really offer. Queue details, driver options and sides are missing. The set-up should show and keep the program's own idea of a printer, including whether it prints to a PDF file and which file. Tests need to read that choice directly.

Today CurrentPrinter() hands back a QPrinter, so tests that check the offered PDF file call outputFileName(), and this one converts it with toStdString(). The PDF set-up in tests calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName. Once the printer becomes a plain value with a toPdf flag and a pdfFile std::string, those calls no longer compile. The QPrinter include in this test file then serves no purpose. The new set-up dialog works from queue details and driver options served by the print server, so the printer state should hold plain data rather than Qt's object.

In this test only the final check changes. It compares CurrentPrinter().pdfFile with the path of the item's PDF, with no conversion needed. The other test files follow the same pattern. Tests should still pin down that printing without a printer writes one PDF per job at once. They should also confirm the offered file stays recorded on the current printer afterwards. Other test files that lean on QPrintDialog probably need a look too.